The layer benchmarks each repeat the same start-up routine. That routine forces the dummy SDL video and audio drivers, makes a scratch folder in the temp directory, points the game's current folder at it, turns logging off, sets window mode 1 and starts the layer, skipping the run on failure. The typing and "a second away" benchmarks should share one start-up so a fix or tweak lands in one place and the copies cannot drift apart.

Right now BM_TypingIntoAKeyInput does all of the start-up inline. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER. It builds a temp_directory_path() subfolder named bench_typing, creates it, and passes it through DiskPathToGamePath to SetCurrentFolder. Then it calls SetLogEnabled(0), sets window_state.window_mode to 1, and calls InitializeLayer, using SkipWithError("the layer did not start") if that returns non-zero. The away benchmark has the same block with only the folder name changed. I'll move this into a bench::StartHeadlessLayer(state, name) helper. It returns an optional path: the folder on success, or nothing after it has already skipped the benchmark. That shape works better than a bool or a bare path, because each caller still needs the folder for its final remove_all, and the empty case makes the early return obvious.

Each caller then checks the optional, returns if it is empty, and calls remove_all(*folder) after ShutdownLayer. The includes change too: stdlib.h, window_state.h and the platform file headers leave the typing benchmark, and optional and the new helper header come in. The away benchmark keeps window_state.h because it still toggles window_mode itself. The helper has to do exactly what the old code did, in the same order, including window_mode 1 before initialization. A check should confirm both benchmarks still run headless, still skip cleanly when the layer fails to start, and still leave no temp folder behind.